When opening a capture device or setting up its capture buffer fails, the error text should say which step failed, on which device, and ALSA's own reason. Playback errors already read that way. Capture set-up failures should match, so a user can tell "no such device" from "format refused" without a debugger. A test should hold both cases to that wording.

The playback side, AlsaOutput::Fail, builds its message as the step, then ` on "device": `, then snd_strerror of the error code. I am moving that wording into a shared helper, AlsaFailureText, in platform/alsa_error.h, so playback and capture cannot drift apart. Capture set-up fills an error string through CaptureDevice::Create and CreateCaptureBuffer, and that string probably needs to go through the same helper. Its current wording still needs a look before I change it. Keeping one formatter is better than copying the string concatenation into the recorder, because the point is that both sides read the same way.

The test should cover the two set-up failures I can trigger on purpose with the fake environment. I install one device, "mic", that offers only S16_LE at 44100 Hz. Opening "nothing" must return E_NO_DEVICE, and the error must contain `open for capture on "nothing": `. I only check for that prefix because the reason depends on how the fake reports a missing device. Then I open "mic" and ask for format index 0, which is 8000 Hz and 8-bit, so both values are refused. That must return E_BAD_FORMAT, and here I can pin the whole string, `set format on "mic": ` followed by snd_strerror(-EINVAL). Building the expected reason from snd_strerror means the test needs the ALSA header.